When someone asks to delete the ADMIN user in the user-management window and confirms, the row stays but nothing tells them why, so it looks as though the delete failed or was ignored. The user should see a clear "operation invalid" notice after confirming, and the list should still show admin. The window's tests should also stop copying the same environment, responder and window setup that other window tests repeat, so they stay short and consistent.

Today AddUsuariosTest keeps its own Environment, Responder and Add_Usuarios pointers. It has an open() that shows the window and waits for it to be exposed. Its init() builds a fresh database and resets the session, cleanup() tears everything down in order, and initTestCase() installs the error reporter. ConfiguratorBasicoTest has nearly the same block, differing only in the window's constructor arguments. I want both to inherit a shared UserWindowTest<W> that provides env, responder, window, open(), start() and stop(). init() then calls start() before its own seeding of "admin" and "ana", and cleanup() calls stop(). The shared open() probably forwards constructor arguments, so the configurator test passes nullptr and its recaption callback explicitly. I still need to check that the shared fixture installs the error reporter, since I am dropping initTestCase here.

The admin-deletion test currently pins only the confirmation text and checks that vendedor_id 1 survives. That leaves the refusal silent. The test should expect two messages in order: the confirmation "¿Desea Eliminar el Usuario seleccionado?", then "No se puede eliminar el usuario ADMIN. ", with the trailing space kept exactly. The last message shown should carry the title "OPERACION INVALIDA".

The test should also check that listed() still returns only "admin", so the list is not cleared or refreshed wrongly after the refusal. The row-count check stays as it is. The rest of the test, which reopens the window as admin, should keep working, because open() comes from the fixture with the same show-and-wait behaviour.